A repeater's count is capped at 250,000 repetitions, but nothing caps how many elements those repetitions hold together. If the input is itself a repeater's output or a large import, one repetition can hold many leaves. A grid of a grid can then ask for the product of both counts, which means huge memory use and very slow drawing, export and hit-testing. The output of a single repeater should hold at most about as many leaf elements as the repetition cap, however the repeaters are nested. The first repetition should always be made. When the limit cuts the output, the user should get a warning on the node, and the log should get the same warning once per time the limit is newly reached, not at every animation frame.

Today `repetitionOf` copies the input, or in dynamic mode pulls a fresh element from "Graphics". The only bound on the result is `kMaxRepetitions`, which counts repetitions and not what each one contains. A repetition of a group is as many elements as the group holds, so nested repeaters multiply their ceilings. I'll keep a per-output account (`repeated_`) and reset it in `graphicsElementForParameter` before each `repeat()`. Each repetition adds its leaves, measured with `numberOfSubElementsUpTo` bounded at the ceiling so that measuring stays cheap. When the running total would pass the ceiling, I stop, but only once at least one repetition exists, so an input at or above the ceiling is still repeated once. I set the ceiling equal to `kMaxRepetitions`, which keeps the existing figure of about 100 MB for 250,000 plain leaves.

Measuring every copy would be wasteful when the same input is repeated, so I cache the last measured element by address. Pulled elements in dynamic mode are a trap: a new one can come back at a freed address. So I clear the cached pointer around each pull, and again after `repeat()`, so the cache never outlives the elements it refers to. Once the ceiling is reached, dynamic mode stops pulling altogether. Some repeaters, probably the ones that copy without going through `repetitionOf`, need a count up front. For them `affordableRepetitions` loops `affordsRepetition` and returns at least one, with the same counting and warning. Each subclass still needs a check that it routes through one of the two.

The warning comes from a static `repeatedElementsWarning(repetitions)`, so tests can compare it verbatim. `checkWarnings` adds it to the node. The log is told only when `ceilingReached` goes from false to true, which `ceilingLogged_` tracks. A test should nest each repeater kind around a grid. A 10×10 inner grid should come out under the ceiling. A 500×500 inner grid should give exactly one repetition, carry the warning text "limited to 250000 elements in all", and log once across regenerations that stay at the ceiling.